The update agent currently marks a downloaded installer as verified whenever the update description includes a sha256 line, even if that description was fetched over plain HTTP. That digest proves nothing: anyone able to change the installer in transit could change the digest too.

A download should count as verified only when the description itself arrived over HTTPS with a verified certificate. In addition, the installer must either match the description's digest or also arrive over verified HTTPS. The CLI's `download` error message and help text should state this rule, and the tests should cover each combination.

In `saveDownload`, the agent sets `m_installerVerified` to `hasDigest() || (m_descriptionVerified && result.verifiedHttps)`. The first operand lets a digest vouch for the installer on its own. Where the digest came from is never checked, so a description read over plain HTTP that names a sha256 yields a "verified" installer. The `DownloadReplacesAnOlderFileOfTheSameName` test in the plain-HTTP fixture asserts exactly that today with `EXPECT_TRUE(m_agent->installerVerified())`.

The digest is only as trustworthy as the channel that delivered it. So `m_descriptionVerified` has to be a precondition for everything. The two ways of vouching for the installer, a matching digest or the installer's own verified HTTPS transfer, apply only once that holds. The rule becomes `m_descriptionVerified && (hasDigest() || result.verifiedHttps)`. I considered adding a separate check such as "digest only counts if the description was HTTPS" beside the existing expression. Factoring the description condition out is simpler and makes the rule read the same way the new CLI text states it. I'll add a short comment saying why a digest over an unverified connection is not enough.

Edge cases for the HTTPS table test, each needing its own row:
- "Installer over http, digest" with the description on the secure server should become verified. This case was verified before too, but it now depends on the description.
- "Description over http, digest" must drop to unverified.
- "Description over http, installer https" stays unverified, as it already would.
- "Redirect to http" should still fail to open.
- "Untrusted certificate" should still fail the check.

To express these rows, the `Case` struct needs a pointer to the server that serves the description and a sha256 field passed to `describe`. The test name changes to say what it now pins down: verification follows the description's transport. In the plain-HTTP fixture, the replaced-file test flips to `EXPECT_FALSE`, with a one-line reason.

Several other places depend on the old behaviour. The flow tests served everything over plain HTTP and relied on the digest to reach `Started`. They now need an HTTPS `TestWebServer` with its CA file passed through `agentOptions`, and a small `options()` helper keeps that in one place. Their "http without digest → Unverified" case no longer fits. Over HTTPS without a digest, the flow should now proceed to `Started`. The check on the unverified-download message goes with that row. Probably another scenario should cover `Unverified` later, but that needs a look.

The CLI test likewise moves to an HTTPS server and passes `--ca-file`. Its "no digest, not verified" step now serves the installer from a separate plain server. The CLI's failure text and the `download` help paragraph must describe the new rule. The comment on `UpdateOutcome::Unverified` should point to `installerVerified` instead of restating the old rule.

The tests must fix the cells of the truth table listed above, across description transport, installer transport and digest presence. The key expectations are that a plain-HTTP description never yields a verified installer, and that a verified description plus a digest covers a plain-HTTP installer.